When a chapter export fails while Word runs as an out-of-process COM server, the error message the user sees should carry the server's own exception text, exactly as it does when Word runs in process. Today the test only checks that one message appears, so the out-of-process message could differ or lose the real cause and nobody would notice. Users need the same actionable error either way.

The test AFailedExportClosesItsDocument currently installs a ScopedObjectFactory so that "Word.Application" is created through com->ProgId(), which is the out-of-process server. It then starts Word, runs ExportChapterRange with a bookmark that does not exist, expects -1, and checks only that exactly one message was recorded and that Word quit once. It never compares the message's text against anything. When a server raises an exception across the COM boundary, probably only the error info the marshaller carries survives. The reporting path therefore needs to pull the description from that error info rather than falling back to a generic HRESULT string. I still need to check the code that turns the caught COM error into a message.

To pin this down I will run the same failing export twice: once before installing the factory, so it runs in process, and once with it, out of process. I will wrap the start, export and quit in a lambda so both runs do exactly the same steps. The assertions inside it become EXPECT rather than ASSERT, since ASSERT cannot return early from a void lambda in a useful way. After the first run there should be one message. After the second there should be two, and messages[1] must equal messages[0]. The quit count of 1 comes from LogLines("quit"), which probably records only the server's quits, so the in-process run should not add to it. I need to confirm that.